The code the app generates still assumes every visitor has Flash. If the sIFR movies don't load, text falls back to the browser's default font, so the chosen typeface disappears entirely. We want the generated output to also supply the same fonts as web fonts, with a matching family and a sensible generic fallback per tag, so text looks close to intended without Flash.

The browser preview page also needs work. It uses an old HTML 4 doctype and an empty title. It should render in standards mode, fit phone screens, and show a meaningful title. That title will often come from a file name, so it must display correctly even when the name contains markup characters.

Today GetHTMLSnippet links the sIFR screen and print stylesheets plus all.css, then loads sifr.js and sifr-config.js. Nothing gives a browser without Flash the real typeface. GetHTMLSampleCodeForBrowser emits the HTML 4.0 Transitional doctype and a bare html element with an empty title element. Browsers lay that page out in quirks mode, and phones scale it down as if it were a desktop page. The gap is simple: the fonts the user picked only ever reach the page through Flash.

My plan is a GetWebFontCSS that writes @font-face rules plus per-tag font-family stacks. The snippet head then links a webfonts.css in the data folder next to all.css. I could have folded these rules into GetCSSCode, but keeping them separate has two advantages. The existing all.css output stays byte-for-byte unchanged. And the snippet gains exactly one line, which the code generator test's kHead can pin down. The face files come from a WebFontCache held in m_webFonts, which I create lazily. Repeated generation shouldn't re-derive the same font set each time. To find a record's source I need a small FontSourceOf helper that looks up foundry and font in m_fontTable and returns an empty string when either is missing. Such tags are just skipped, as are records with an empty font, keys that fail ProjectPaths::IsSafeFontKey, and sources the cache can't produce fonts for.

The family name has to equal what the sIFR runtime calls the movie: the ProjectPaths::FontFileName result with no extension. I declare each family's faces only once, tracking it in a vector, because several tags may share a font. The stack line still goes out per tag; in single-tag mode it always targets h1. Each face file is the family plus a style name from WebFontStyleName, ending in .woff2. Its URL goes through ProjectPaths::EncodeUrlPath. Family names and URLs are quoted by a CssString helper that escapes quotes and backslashes and writes control characters as hex escapes. That lets an odd family name pass through without breaking the stylesheet. If no faces result at all, the output is empty rather than a stack of lines naming families that were never declared.

On the sample page, the doctype becomes html5, the html element gets lang="en", and I add a viewport meta. The title comes from a new title parameter; failing that, from m_projectName; failing that, "Untitled". Because it often comes from a file name, it passes through an EscapeHtml helper that escapes ampersand, angle brackets and double quotes. Every caller of GetHTMLSampleCodeForBrowser needs a look, since the signature changes. The header needs the new parameter, GetWebFontCSS, FontSourceOf and the m_webFonts member.

Something also has to write webfonts.css and the .woff2 files into the output folder. That is probably the export code, which already moves from text-only to byte-level writes so it can emit binary files. It needs checking that the fonts/ path there matches the URLs I generate, which are relative to webfonts.css.

Tests should pin the extra link line in kHead. The page tests need the new doctype, the viewport line, and an escaped title for a name containing characters like & or <. For the web-font CSS, a shared font should be declared once while each tag still gets its own stack line. Single-tag mode should write h1. A font missing from the table should produce no output at all.